Menu items in the main frame do not carry the command ids the rest of the program uses. Each one goes through a substitute id, so every lookup, binding and test has to translate back and forth. Menu prompts also come from single resource strings that pack a prompt and a tooltip, separated by a line feed, and get split at run time. Translators therefore cannot handle a prompt or a tooltip as its own text. I want menu items to use the command ids directly, and each prompt and tooltip to be a separate translatable text.

Today `CreateMainMenu` appends every item under `MenuItemIdOf(command)`, not under the command itself. A `static_assert` checks that every entry in `kMenuCommands` sits at or above `kSubstituteOffset`. `MenuCommands()` exposes that list so the frame can loop over it and bind `OnMenuItem` and `OnUpdateMenuItem` to each substituted id. The help text for each item comes from `PromptFor`, which loads a resource string, translates the whole of it and keeps only the part before the first line feed. The indirection exists because the command values come from a resource numbering that can clash with wx's own ids. The menu tests show this: the exit command must not turn into the stock exit item, which would bring Ctrl+Q with it.

I want to drop the substitution entirely. If the command ids are all above `wxID_HIGHEST`, wx has no stock meaning for them, and they can be used as menu item ids as they are. The single assertion I keep compares `res::ID_FILE_NEW` with `wxID_HIGHEST`. That is only sound if `ID_FILE_NEW` is the lowest of the command ids. I still need to check that in the resource header, or widen the check if it is not the lowest. With no substitution, `kMenuCommands`, `MenuCommands()` and the `<algorithm>` include go away. The frame no longer needs its per-command `OnMenuItem`/`OnUpdateMenuItem` loop, because it binds each command id directly. The assertion on `wxID_HIGHEST` also means `<wx/defs.h>` replaces `<wx/frame.h>` here.

For the prompts, I pass each `AppendCommand` call an explicit `res::CommandTexts` entry, such as `kNewGameTexts` or `kExitTexts`, and use its `prompt` field through `TranslatedText`. This is better than keeping the line-feed split. The split tied prompt and tooltip into one catalogue entry and made the menu depend on how the resource string was laid out. With separate texts, the status-bar prompt and the button tooltip are translated independently. The resource side has to supply these structures with prompt texts that match the old first fields exactly, so that existing strings like "Start a new game" still come out.

`BindKeyOnlyCommands` belonged here only because full screen has no menu item and needed the frame. Now that the frame binds its commands by id with lambdas, the full-screen toggle on `ID_VIEW_FULL_SCREEN` moves into `MainFrame::BindOwnEvents` next to exit, undo, redo and clear-guess. This file then no longer depends on `wxFrame`. The accelerator table already uses the raw command ids, such as `ID_CLEAR_GUESS`, so keys and menu items now agree without any mapping.

Other code has to follow. The frame drops its `MenuCommands()` loop and the `BindKeyOnlyCommands` call. The hints pane and panel prompts switch to the separate texts. The app title comes from its own string, not from the first field of the main string. The panel tests look controls up with `FindWindow`, and every `MenuItemIdOf` call in the tests becomes the bare id. I should also search for any other user of `MenuItemIdOf` or `kSubstituteOffset`.

The tests should confirm several things. `FindItem(res::ID_FILE_NEW)` and the other ids find the items with the same labels and help strings as before. The exit item still has no accelerator attached. Every item is enabled after `UpdateUI`. Under the German locale, the exit prompt and the button tooltips come through as their own translated texts. Sending `ID_SETTINGS` directly as a menu command must still open the settings dialog.